Effects whose nodes carry a mesh lose part of their tree when saved. The effect nodes under a mesh node, and those hung under the nodes a multi-node mesh creates, are never written, so reloading drops them. Separately, node timing controllers placed in the root's timing group never fire their keys when the effect plays, so timed children never start or stop on schedule, including after a restart. Both should work: a saved effect should reload into the same tree and save to the same bytes, and timing keys should fire on the root's per-frame update.

Today `Save` writes the node's record and end marker, then returns early whenever `m_MeshRecords` is non-empty or `m_bMeshAttached` is set. Everything below such a node is skipped. That was probably meant to keep out the child nodes the mesh itself produces, since the mesh record rebuilds those on load. But it also drops real effect nodes: a timed child of the mesh node, or a node parented to one of the multi-node mesh's parts. The fix is to always write children, while skipping the nodes the mesh made and still descending into them for the effect nodes below.

The question is how to tell a mesh-made node from an authored one. Both are `QelFxSceneNode`s in the child map, and a name check would be fragile. The one place that creates mesh nodes is the child factory, `CreateNode`. If I have it set a flag on the node, the save walk can recognise those nodes exactly. Nodes created by loading a node record don't go through that path, so they stay unflagged; the test should assert both sides of this. I'll move the name-ordered child loop into a `SaveChildren` helper. It calls `Save` for ordinary children and recurses `SaveChildren` for flagged ones, so a mesh node's record never appears but its subtree does. The particle emitter's `Save` has its own copy of that loop, filtering with `IsEffectType` and sorting by name, and should call the helper too. I still need to confirm that `AsFx` accepts the same children that filter did.

The timing bug is in `UpdateEffect`. It calls `m_pTimingGroup->UpdateAll(frameSeconds)`, which walks the group's list of groups. That list only holds groups that were activated, so the root group's own timing controllers never run and their keys never fire. The root should update its own group directly with `Update`. Timing keys are in frames, so it should pass `frameSeconds * 30.0f`, the same scale the controller pool already gets. While I'm there I'll reorder the ending check to test `m_nPlayState == kEnding` before `GetEntityCount()`, because counting entities takes the node's lock and most frames aren't ending.

`LoadController` repeats a hand-written error string for each case, and each mesh controller case is the same three lines. I'll fold the three mesh outputs into a small template that creates the controller and connects its value. The error text can then be built from the controller's `m_strTypeName` plus " Load Error", which keeps messages like "QelFxAlphaController Load Error". This only works if the type name is set before `Load`, probably by each constructor, so I need to check that for all five controller classes.

Edge cases: a flagged node nested under another flagged node should still recurse correctly, because the helper recurses on the child rather than on the parent. Nodes with no mesh take the same path as before, apart from the ordering helper. The early return also covered `m_bMeshAttached` alone, and those nodes will now write their children as well, which is what's wanted.

Tests should pin both fixes. For saving, build an effect whose root has a multi-node mesh, a timed child, and a node under one mesh part. Check that the part is flagged and the timed child isn't. Check that the saved node markers are the root plus two plain node records, with no mesh node. Then reload and check the tree and bytes match. For timing, put a timing controller on a child with keys at 0, 5 and 12 in the root's group. Step at 1/30 s and check the child plays only on frames 6 to 12, the group stops after frame 12, and a second `Play` repeats the sequence.